A small DataBar symbol (2-pixel modules, slightly rotated) on an otherwise blank but noisy page is not reliably read exactly once with the right text. Paper noise on long scan lines is being treated as bar contrast. Such symbols should decode cleanly, and a regression test should cover this case.

In RecognizeRSS_ES_Cross, each scan line's values go into a histogram, and WmakeHist derives a contrast level from it. The sparse divisor is tried as a fallback only when the first attempt fails and leaves level at zero or below. When WmakeHist fails but still leaves a small positive level, which is what a few grey levels of noise produce, that level is kept. searchborders and SelectBordersOnScanline then hunt for edges in noise. I will drop the level <= 0 condition so that any failure of the normal divisor falls to the sparse one. If that also fails, level becomes 0 and the line yields no edges, which ends the walk. This keeps the existing fallback for small symbols crossed diagonally and does not add a separate noise threshold.

In the test harness, decodeLinear becomes a loop over type masks. The first mask is -1 and the second is 0x380000, with one decoder pass each, so DataBar types are also read in a pass of their own. Because the test asserts exactly one result, I need to check how the harness handles a symbol found in both passes. The new test places forms 0, 4 and 6 at 2-pixel modules, 7 degrees and a 10-module quiet zone on a 640×480 canvas, then finishes it with noise. It pins count == 1 and the expected text for each form.